The chart titles page lets users type a title's text only into its small inline memo. Multi-line titles, such as a title with a subtitle line, are cramped and awkward to edit there. The page should offer an "Edit..." button on its style tab that opens the usual text-lines editor, seeded with the title's current lines. OK applies the edited lines to both the memo and the chart title. Cancel leaves both untouched. Users then get the same roomy editor other parts of the chart editor already use.

Today TFormTeeTitle edits text only through MText. Its OnChange runs MTextChange, which copies the memo's lines into a TStringList and hands them to FTitle->SetText. Nothing on the style tab opens a larger editor. There is already a strings editor in chart/editors/StringsEditor.h with a ShowStringsEditor function, so I want to reuse that rather than build a dialog here.

I'm adding a push button, Button1, at 183,154 on TabStyle, captioned "&Edit...", and wiring its OnClick to Button1Click. That handler copies the memo's lines into a local list and passes it to ShowStringsEditor with false as the last argument, mirroring how I expect other callers use it; that flag still needs a check. If the editor returns false, it returns early and nothing changes. On OK, it assigns the list back into MText->Lines() and calls MTextChange explicitly. That way the title is updated through the same path as typing, whether or not Lines()->Assign fires OnChange.

I start from the memo rather than reading FTitle's text directly, so the editor sees exactly what the page shows. Any difference between memo and title is the memo's to resolve. Calling MTextChange a second time is harmless because SetText just receives the same lines.

The test should set a caption such as "Emissivity" and open the titles sub-page. It should first click the button and cancel after changing the dialog's memo, then check that the dialog was seeded with "Emissivity\r\n" and that the title is unchanged. Then it should click again, enter two lines and press OK, and check that both MText and the title hold them with the trailing line break.